The low-latency client channel's streaming side is only a stub. No client halves are moved between the shared block and the cyclic buffer. Also, read and write positions both reset to zero, and that state cannot be told apart from one frame still queued. The channel needs to stream correctly, including DSD in 32-bit containers.

Today the stream's state changes set ReadPosition and WritePosition both to zero, and QueuedBytes is a stub that returns 0. I want the write position to name the last frame written, inclusive. With that convention the empty buffer is read = write + one frame. So the header needs a helper that gives the write position which leaves nothing queued before a given read position: read minus BlockAlign, wrapping by BufferBytes when read is below BlockAlign. It also needs a reset that sets read to 0 and write to that empty position. Init, SetFormat and the STOP/RUN paths should call the reset instead of zeroing both positions directly. I'm also updating the QueuedBytes comment to say it returns 0 when read = write + one frame.

The renderer moves one client half per timing notification, so it needs to know how many device frames a half covers. For DSD in 32-bit containers each device frame carries four DSD bytes of a channel, so that is a quarter of the half's frames. Otherwise it is the half's frames unchanged.

Tests should pin down three things: QueuedBytes is 0 right after a reset, it is one BlockAlign when read equals write, and the wrap is correct when read is 0.